The customer record kind spells out its own person-name handling: Salutation, FirstName, MiddleName and LastName entries in the add body, modify body and image, plus their length rules. It also carries its own phone, email and account-number length rules. Vendor, employee and other-name kinds repeat the same entries, so a change to a limit or message has to be made in four places and can drift. I want the customer kind to use one shared definition of these entries, the same one the other entity kinds use. Its XML output, validation results, order and messages must stay exactly as they are.

Today `MakeKind` builds `k.addBody`, `k.modifyBody` and `k.image` as single brace lists, and each one lists the four name fields literally right after CompanyName. The add body uses `W::TextIfSet` for them, and the modify body and image use `W::Text`. `k.rules` holds four MaxLength entries for the names: Salutation 15, First Name 25, Middle Name 5, Last Name 25, with the salutation, first/last and middle error codes and messages. It also has Phone and Alt Phone at 21, Email at 99 and Account Number at 99. The same entries appear, nearly word for word, in the vendor, employee and other-name kinds. That duplication is the whole problem: nothing keeps those limits and messages in step.

The shared header under lists/entities (entity_fields.h) is where the other entity kinds now get these pieces. It provides a step appender that takes the four field ids and a write form, a rule appender for the name lengths, and small constructors for phone, email and account-number rules. I can't use one function that returns a whole body. The kinds differ around the name block: customer and vendor put CompanyName first and employee has none, and what follows differs too. So I split each list in three parts. The fixed head stays a brace list, then I append the name steps, then I insert the rest at the end. This keeps the position of every entry as it is.

Order is the edge case that matters most. The package reads elements in sequence, so in the add body and image the names must still sit between CompanyName and Suffix. In the modify body, which has no Suffix, they must sit between CompanyName and BillAddress. Rule order decides the order in which errors are reported. It should stay Name, Parent, Company Name, the four name rules, Phone, BillTo, ShipTo, Alt Phone, Email, Contact, Alt Contact, Resale Number, Account Number, Job Description. Phone and Alt Phone are not next to each other, so each is its own constructor call, not a grouped helper.

I still need to check exactly what the name-rule appender emits. Employee drops its custom last-name-equals-first-name rule in favour of it, while vendor keeps one after calling it. If the appender also adds that comparison, customer would gain a check it never had. I need to confirm it yields only the four length rules, with the same codes, labels and messages. Otherwise customer validation changes. The Contact, Alt Contact, Resale Number and Job Description rules stay inline because they have no shared counterpart. Contact keeps its customer-name error code and its literal "Contact cannot exceed 31 characters" message.

While I'm in the rules list, I also spell out the empty trailing fields on the Parent and Address rule entries. Then every entry in the list, the inline ones and the ones the helpers build, fills the same fields, which probably also keeps missing-initializer warnings quiet. This is cosmetic and should not change what those rules do. The file also needs the entity_fields include.

A test should build a customer with every name field set and compare the add, modify and image XML element order with what it produces today. It should cover the add body's skip-if-empty behaviour for blank names and the modify body's always-send behaviour. On validation, over-length salutation, first, middle and last names, phone, alt phone, email and account number should each produce the same code and message as before, in the same order. A customer whose last name equals its first name should produce the same result as before, with no new error.